A light or camera that sits under an armature joint is duplicated every time a model is saved and loaded again. The writer also puts it in the model's "Lights" or "Cameras" list, and the reader treats that list element as a new definition. There is a second problem: when a list-only light or camera has the same Id as one held in a tree, the reader silently drops it. Loading should give back exactly the lights and cameras that were saved, so that repeated round trips are stable. Every list-only element, including one that shares an Id with a held definition, should survive.

Today `TModelDef::FromJSON` calls `ReadLightsAndCameras` before `ReadArmatures`. Inside, each "Lights" element is looked up with `FindLightById` on its "Id". If a light is found and `isHeld` says it belongs to a tree, the element is skipped. Cameras follow the same path. `isHeld` traverses the model's own tree and the subtrees of the listed lights and cameras, looking for that exact pointer. Joints never enter that search. Even if they did, the armatures have not been read yet when the lists are walked. So a light under a joint is not known at that point. Its list element becomes a fresh `TLightDef`, and the armature then adds the joint's own light, which gives one extra copy per load.

The Id lookup is the second fault. `FindLightById` returns one definition for an Id. Take "Lights" holding `{"Id": "L"}` and `{"Id": "L", "Intensity": 7}`, with a held light also called L. Both elements resolve to the same held light, both count as held, and the list-only second light is lost. A held definition should account for exactly one list element, not for every element with its Id.

My plan has three parts. First, I swap the order so `ReadArmatures` runs before `ReadLightsAndCameras`; the held copies then exist when the lists are read. Second, `isHeld` becomes a set-membership check. Using `CollectNodes`, it gathers every node below the model's children, everything in each entry of `FArmatures`, and the children of each listed light and camera, then asks whether the candidate is in that set. Third, a shared helper walks the current list for a definition with the element's Id that is held and not yet matched. It records the match in a `matched` set, so a second element with the same Id falls through and is read as a new definition. The helper walks the list by index because `New<TLightDef>(this)` appends to the list while the section is being read. Range iteration could be invalidated by that growth; indexing also means new list-only entries are checked against later elements. These are not held, so they never match. I considered keeping `FindLightById` and adding a second pass. That would still not pair one held definition with one element, so I am dropping it.

Edge cases. Joint lights may carry no "Id". Both the element and the held definition then have an empty Id and match each other, which is the case that must not duplicate. A tree light whose "Owner" names a missing node still counts as held, because membership comes from the children lists, not from the owner. `isHeld` rebuilds the set on every call. That is wasteful but probably fine for model-sized lists; I can hoist it later if profiling says so. I should still confirm that `CollectNodes` includes the node it starts from, since the armature walk depends on that.

The existing test should become a set of cases: the model tree with a foreign owner (2 lights); a lone joint light with no lists (1 light); and a joint light and camera plus a list-only namesake light (2 lights, 1 camera). For each case the test should check the light and camera counts after the first read. It should then write the model, read it again, and check that the light count is unchanged and the written text is identical, since the round trip is where the duplication showed.